When an updater app stops an NVM update, restarts it, or closes its connection while the card is still reading a firmware section over DMA, the update user client frees and unwires the section buffers immediately. The card then reads memory that is no longer mapped, which can corrupt the flashed image or cause bus faults. While a section is in flight, stop-update and a repeated start-update should return busy. A closed client's buffers should stay until the card has finished reading the section, and the section should still land whole.

Today Stop_Impl calls UnwireAndFreeMemory right after detaching from the driver, and method_StopUpdate and method_StartUpdate both release the buffers unconditionally. The update-done interrupt only sets mUpdateReady and tells the non-retained mUpdateClient. Nothing ties the buffers' lifetime to the transfer the card is running. So any of these paths can pull the memory out from under an active DMA read.

The driver side takes a retain on the client whose section it starts and keeps it as mTransferringClient. It drops that retain in the done interrupt once the client reports no transfer in flight, and exposes updateSectionInFlight(client). In this client I add a private sectionInFlight() that asks the driver and treats any answer but kIOReturnBusy as idle, since a gone device moves no data. The two user methods return kIOReturnBusy before touching the buffers. Stop_Impl no longer frees at all and leaves that to free(). That is correct because the driver's retain keeps the object alive until the card is done. An alternative would be to wait in Stop_Impl for completion, but blocking the stop path on hardware is worse than deferring to the last release. free() still calls UnwireAndFreeMemory, so its old comment claiming nothing is left after Stop is now wrong and goes. I still need to check that free() only runs after the driver releases its reference. I also need to check that sectionInFlight tolerates a null ivars or mDriver during teardown.

The test should pin down several things. Stop-update and a second start both return busy while a section is in flight, and the data still arrives. A close during a second section keeps the bus mappings until the ticks advance. After that, the NVM image contains both sections, there are no card faults, the mapping count returns to its baseline, and mTransferringClient is null.